The speaker-arrangement constants in the vst2 namespace have been renamed from the terse kArr* spelling to kArrangement* (for example kArrangementStereo and kArrangementMono). The tests still use the old names, so they must follow the rename to keep building and to keep checking the same stereo and mono behaviour.

The bundle protocol test asks for the speaker arrangement through effGetSpeakerArrangement and expects the input type to be stereo with two channels on each side. It then builds a mono arrangement and sets it through effSetSpeakerArrangement. The connections test does the same mono setup. All of this refers to vst2::kArrStereo and vst2::kArrMono, and those names no longer match the constants, which are now spelled kArrangementStereo and kArrangementMono. The values are probably unchanged, so only the spelling in the tests has to move.

I could keep the old names alive as aliases, but that would leave two spellings for the same constant. Updating each use directly is cleaner. The expected results stay as they are: the call returns 1, there are 2 stereo channels, mono has 1 channel, and tooMany has 3. I still need to search the rest of the project for any remaining kArr uses so the old spelling is gone everywhere.